The INI file source no longer matches the project's agreed formatting. One include sits out of order, a function signature is wrapped although it fits on one line, one condition runs past the line width, and a short case label takes two lines. Bring the file into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

Nothing in this file is wrong at runtime. The problem is that its layout differs from what the project's formatter would produce, probably because the style settings were tightened and the code was never reformatted. Four things stand out. The include of core/Text.h comes after the platform headers, so the block is not sorted. IniFile::writeString has its parameters split over two lines although the whole signature fits within the width. Inside applyHeld, the cutShort lambda returns one long disjunction that runs past the width. And in applyChange, the Change::Set case puts its break on a separate line, while short labels are meant to sit on one line.

I will reformat by running the formatter rather than editing by hand, so the result is exactly what the check expects. The other sources that change with this file, such as the string table, the shell result mapping and the IniFile header, probably need the same pass. I must not touch any logic. In particular, the cutShort condition and the case fall-through in applyChange have to keep their meaning. No new test is needed. The existing INI tests should still pass unchanged, and the formatter check should report this file as clean.